When no output folder is given, a run's results go to runs/ joined with the scenario's name exactly as written. A name containing slashes, dots or other odd characters can end up outside runs/ or create nested folders. The default folder should stay inside runs/ whatever the name is.

Run builds the default output folder as fs::path("runs") / scenario.name whenever options.out is empty, and then hands it to PrepareFolder. The scenario name comes from the scenario file, so it can contain path separators, "..", or an absolute path. An absolute path would replace "runs" completely when joined. The folder therefore isn't bounded by runs/, and PrepareFolder would act on whatever the name points at. I'll map the name to a single plain path component before joining it. Letters, digits, '-' and '_' stay as they are, every other character becomes '_', and an empty result falls back to "run". I prefer this whitelist to stripping ".." or checking whether the path is absolute, because it handles separators, drive letters and dot segments the same way on every platform.

An explicit options.out is still used unchanged, since the user chose it on purpose. Two names can now map to the same folder, for example "a/b" and "a_b", which seems acceptable. A test should check that a name like "../x" lands in runs/___x, that "/etc" becomes runs/_etc, and that an empty name gives runs/run.